The command table's enabled, checked and run callbacks take the whole Shell. That ties every command to the shell's full interface, so commands cannot be written or tested without a real Shell. Commands should depend only on a narrow set of editor operations and the state they read.

Right now RefreshCommands asks each Command's enabled and checked callbacks with *this, and OnMenu runs the found command with *this. So each callback gets the entire Shell and can reach anything on it. I want commands to see a bundle instead: the shell as an EditorCommands interface (NewSkin, Save, Undo, Screenshot and the rest, now marked override), plus workspace_, state_, session_ and folders_. A small Targets() helper on Shell builds that bundle. SelectScreen stays outside the interface. In RefreshCommands I build the targets once before the loop rather than once per command. OnMenu builds a fresh one per run.

The command table and the type of its callbacks probably need rewriting to take the targets type, and the commands header gets included by the shell's header. A test should drive a command through a fake EditorCommands and check its enabled and checked results without a Shell. It should also confirm that OnMenu still refreshes the menu afterwards when a window exists.